The benchmark file writer and its headers don't match the project's automatic formatter. Running the formatter rewrites several spots, which clutters later changes with unrelated whitespace noise. The code should already be in formatted form so that future edits stay clean. Behaviour must not change.

In the writer, the printf format attribute on put sits on its own line above the declaration. The switch in write_file packs each case onto one line: the write_typical, write_one_section or write_long_line call and the break together. In the headers, the trailing comments on the BenchShape enum, the BenchFile fields and BenchParser::peer are aligned by hand into wide columns. The formatter wants the attribute joined to the declaration line, one statement per line inside each case, and trailing comments on consecutive lines aligned two spaces past the longest of them. So every run of the tool produces a churn of whitespace-only edits.

I could loosen the formatter config to allow short cases on a single line. But the simplest fix is to accept the tool's output everywhere, which keeps the config untouched. The changes are whitespace and line breaks only, so no test applies beyond the build still passing. Other project files probably still need a formatter run as well.